Showing a big folder in the file list is slow, and most of that time goes into turning time stamps into text. Each entry shows three dates (creation, access and modification), and every one of them is formatted through printf. Date formatting should be much cheaper, so that large listings, and sorting them by column, stay responsive. The output must not change at all, and that includes the odd values that damaged time stamps produce, such as a zero date, a five-digit or negative year, a three-digit month or a negative minute.

Right now dateText builds "MM/DD/YYYY  hh:mm AM" with one snprintf call that uses "%02d/%02d/%d  %02d:%02d %s" and converts the hour to a 12-hour clock first. dateOnlyText does the same with "%02d/%02d/%d ". Format-string parsing runs for every date in every row, three times per entry, and that is the cost. The usual inputs are simple: two-digit month, day, hour and minute, and a year of up to four digits. I can append those characters by hand into a string reserved up front, and use std::to_chars for the year.

I want the result to match the printf form exactly. So the hand-built path only runs when every field fits: month, day, hour12 and minute each between 0 and 99, and year between 0 and 9999. Anything else falls back to the existing snprintf call. That way the hand-built path never has to reproduce printf's behaviour for negatives or widths. A small appendDate helper can serve both functions, and it returns false to mean "use the general path." A width of two digits with '0' + v/10 matches %02d for 0–99. The year goes through %d with no padding, and to_chars gives the same digits. Year 0 prints "0", which is what the {} case expects.

The tests should pin the normal cases, including 12 AM and 12 PM, and also each edge that chooses the fallback. An all-zero time should give "00/00/0  12:00 AM". A year of 10000 and a year of -5 need checks, as do month 100 and minute -4. dateOnlyText needs a check with a single-digit year. Each of these has to compare equal to what printf itself would produce.